The single-quoting loop for sh is written twice: once in the MP3 batch code and once in the shell-words code for provenance. The two copies must stay identical so that every path-derived text is quoted the same way. Keep one shared implementation with no change in output.

Right now shellQuoted in the MP3 batch file builds its result character by character. It opens with a single quote, turns each embedded quote into the close-escape-reopen sequence, and ends with a closing quote. shellQuote in the shell-words file does the same thing for any text it finds not plain. Only the way the closing quote gets appended differs. The file comment promises that every path text in the batch is single-quoted, and that promise depends on this loop being correct. So two copies is a maintenance risk, not a behaviour bug. I'm moving the loop into a base-level singleQuoted helper and having both callers forward to it. I'm not making mp3_batch call provenance's shellQuote directly, because that one skips quoting for plain text, and the batch needs unconditional quoting.

Both files take the new header include. The safe shortcut in shellQuote stays as it is. A test should pin the empty string to a pair of quotes and text containing an apostrophe to the escaped form. It should also check that both wrappers give byte-identical output for the same non-plain input.